The generated title picture needs some polish. The planet's ring is a faint additive glow with no shading and no visible division. The green shots between the enemies are hand-drawn streaks that look nothing like the bullets in the game. The left side of the scene is empty. Separately, the scrolling banner font has thin strokes that look weak while the banner moves. I want a lit, two-part ring, shots that match the real bullet sprites, a small cratered moon on the left and bolder banner glyphs. The file should also be reflowed to the project's line-length limit.

`MakeTitle` currently places three enemies with three near-identical lambdas. Each one builds an enemy sheet, then copies one cell into a `Sprite` wherever the matching pixel in the mask half of the sheet is `kBlack`. The only things that differ are the enemy kind, the cell size (48 or 32) and the cell index. The shots are drawn directly as 14-pixel vertical lines with a green `Glow` on either side. That is why they don't resemble the in-game bullet. The ring is painted with `Glow`, so it only ever adds light on top of whatever is behind it. It has no shadow side and no gap between bands.

I'll pull the cell copy into one helper, `SheetCell(sheet, size, index)`. It takes the colour rows as the top half of the sheet and the mask as the bottom half, using `sheet.Height() / 2`. For the square enemy cells this gives the same mask row offset the lambdas hard-coded (48 or 32). The three enemy placements become one line each. With the helper in place I can paint the shots from `MakeBullet()` cells 0, 1 and 2 at fixed spots instead of drawing imitations.

One thing needs a look. The helper reads cell width from `size` and height from half the sheet. The bullet sheet's layout should therefore be checked: 14-wide cells, colour over mask. If that doesn't hold, the shots will be cropped or mis-masked.

For the ring I'll keep the existing band test and the behind-planet skip. A thin radius band between 1.56 and 1.61 becomes the gap between the inner and outer ring. The colour comes from a stripe mix between a dark and a light tan. That colour is scaled by a light factor that varies with `ex` across the ring's extent, clamped so it stays within 0.1 to 1.0. The result is blended 0.8 over the background rather than glowed, so the ring can actually darken.

The moon is a small shaded disc centred at (52, 258) with radius 17. I'll light it with a normal built from the disc coordinates, using a direction from the upper left to match the planet. An `Fbm` sample turns low values into dark pits and high values into slight highlights, and the final value is clamped before picking from a grey-violet `Ramp`. Its loop box (x 20–89, y 230–289) covers the disc with margin. Pixels outside the unit disc are skipped.

In `MakeFonte` each glyph pixel already becomes 2×2 starting at x = 2. I'll also light a pixel when the glyph pixel one column to the left is set, which thickens every stroke by one column to the right. Because of that the x loop has to extend to 12. Rows 14 and 15 stay empty for the banner's drop shadow. The explicit `y >= 0` check keeps the edge-shading lookups at y − 1 clear. The bevel shading logic stays as it is.

Everything else is reflow: splitting long `if`/`else` bodies, ramps, digit tables and the `kLines` initialiser to fit the column limit, with no behaviour change. A test should check three things. Font cells keep columns 0–1 and 13, and rows 14–15, transparent. `SheetCell` reproduces exactly the sprites the old lambdas produced for the three enemy cells. The title image still builds at its expected size, with ring pixels in the gap band left as background.